The error list print preview ("Lista de Erros") lays its memo out badly. The first page does not start its lines right below the 30 mm header, and the text is not set in the font face the report asks for. As a result, 150 lines of 9 points do not come out as the expected three A4 pages. The printout should flow predictably: body lines start under the header, fonts match their family, and the page count is exact. A picture of the first page should also be kept so a person can check it by eye.

For the page count, the test today only asserts that the 150 memo lines need at least two pages, so a wrong layout still passes. In the layouter, `placeBand` treats every band as body unless it is a PageHeader or PageFooter. That means the Title and ColumnHeader bands, which `newPage` places itself, are also flowed. They can be pushed to a new page or stretched, which probably explains why the first page does not begin right below the header. I exclude Title and ColumnHeader from `body` so they stay where `newPage` puts them. Separately, `ToQFont` sets `QFont::SansSerif` as a style hint, which decides the fallback when the family is not installed, so "Courier New" may come out as a proportional face and change line metrics. I drop the hint and let font matching pick the nearest installed face.

While in there, the `level` argument to `valueOf`, `printBand` and `placeBand` is unused (`valueOf` even marks it `Q_UNUSED`), so I remove it instead of carrying it further.

The test should pin the exact count: three pages. It should also check that "Ficha 1 sem fonte de recurso - relação 7" appears once on page 1, which shows the first page is filled from the top rather than left empty. The existing checks on the per-page "Página N de N" footer, the PDF's Pages info and the last line on the last page stay. I also render page 1 to PNG at 60 dpi and save it under the binary dir's screenshots folder, creating that folder with `QDir().mkpath` first. The test asserts the image is not null so a missing render fails loudly.